g3_learning reports "empty template or nothing learned" with a bare -1003 literal. Callers and tests have to hard-code that number to know when to append the probe as a new sub-template. This status should have a name that callers can check, so the meaning is clear and the value cannot drift.

Today g3_learning returns G3_ERR_ARGUMENT when the list is missing. In two other places it returns the raw -1003: when enroll is null or has count <= 0, and when no sub-template scored high enough that learned becomes true. The header comment also spells the value out as -1003. The test CountersGrowEvenWhenNothingIsLearned compares against the literal in two places, once after a final_score of 669 and once for an empty enroll. This is a magic number shared by the header, the implementation and the tests.

I'll add a named constant, G3_LEARNING_NOTHING, in the header next to G3_LOCKED_QUALITY, with a comment saying that callers then append the probe. Both return sites will use it, and the doc comment will name it. I'm keeping the value at -1003 so existing callers don't change behaviour. The test should use the constant for both the nothing-learned case and the empty-template case. It should still check that match_counter grows to 1 and that a null list gives G3_ERR_ARGUMENT. Other callers that compare against -1003 probably exist and still need a look.